The end-of-command reporting test for parameter links checks that Begun is reported with the expected end and that the reports pair up. It does not check that each report names the bus exchange it belongs to. An end report that is missing that name would still pass unnoticed. The test should catch that case.

In TheEndOfTheCommandIsReported, each case answers the prompt with Yes and clicks the field. It then checks three things: that describe(prompt->reports) is "Begun" followed by c.end, that unpaired() is empty, and that only the question box appeared. Nothing relates the reports to the traffic the click produces on the bus. The CommandRun::Begin comment says Begun is reported under an id, for the work of the process processId, or of the id itself when processId is empty. So a report could carry the wrong id or none at all, and this test would still pass.

I want to open a record on the bus just before the click, so it captures only this command's exchanges. After the loop goes idle, I want to compare the reports against record->exchanges() with testsupport::unnamed and expect an empty string. The helper and its trailing boolean probably already exist in testsupport, and I still need to check what that flag means. The record is opened per case after the reports are cleared, so earlier cases can't leak into it.